Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. Running the formatter in check mode therefore flags these files. The code should already match the formatter's output, so the check passes and later diffs carry only real changes.

Right now several lines are longer than the configured width. Examples are the single-line `if` in `readContent` that calls `addTextChild` on `pendingText`, the signature of `readKnownEndTag`, and declarations such as `addText`, `buildSeries` and `writeFileIn`. In one translation unit, `platform/ui/application.h` sits before `platform/os/system.h`, and `<limits>` comes before `<cstring>`. None of this affects behaviour; the only cost is noise whenever someone runs the formatter. I will apply the formatter across all affected files rather than wrapping lines by hand. That gives the same breaks the tool would make, so the files stay stable on later runs. I will not add braces or restructure the unbraced `if` statements, because the goal is layout only.

The include reordering is the one edit that could affect compilation. If a header depends on something an earlier include brought in, the build would break. So I need a full build to confirm each header stands on its own. The parser's logic for end tags that close the container or the parent is untouched, and so are the chart and safe-write paths. No new test is needed. What has to hold is that the formatter check reports nothing and the existing tests still pass unchanged.